The beam position, the per-line and per-frame flags and the DMA channels are loose globals. Every place that resets, saves or loads them has to list each one by hand, and the test rig's power-up has to zero them one by one. A field added later is easily missed in one of those places. I want this state kept together, with its save and load code next to it, and reset in one step. The save-state format must not change: version 1 and version 2 states still have to load, and new saves must be byte for byte the same as today's.

Today the header declares master_clock, hcount, vcount, frame_done, nmi_pending, timeup, vblank, rdnmi, hdma_inited, rendered, hdma_done, irq_fired_line, nmitimen, htime, vtime, hdmaen, dma[8], pad_state, joy_auto and hd_dma_src as separate externs. The test rig resets them with a long list of assignments and memsets, and the save code handles each one on its own. Some of these are not really timing. nmitimen, htime, vtime, rdnmi and joy_auto are register state, so they belong with the I/O registers rather than here. pad_state and hd_dma_src are not saved at all, so they stay outside the group.

I can't just write the new group out as one raw block. The first format fixed the machine section's order, and the timing fields sit in four separate runs interleaved with work RAM, the open-bus byte and the I/O runs. So I'll order the members to match the save and serialize them one run at a time, with an enum naming the runs: the clock, the line flags, the DMA block, and the frames still owed. The save code then calls in at each of those four points. DmaChannel stays 14 bytes and raw. Version 1 states lack the trailing frame_done, so the shortfall constant should measure timing.frame_done. htime and vtime power up as 0x1FF, so once they move to the I/O group its default member initialisers must keep that value, or the rig's value reset will start them at 0. Clamping hcount and vcount after a load must still happen somewhere, and where it ends up needs a look. The inline tick, line_end, the HDMA code and the frame loop all switch to the grouped fields.

Tests should check three things. A saved state must be byte-identical to one saved before this change. A version 1 state must load owing no frames. After rig_power, the frame geometry test must still see vblank, rdnmi, nmi_pending and joy_auto set at the first blank line, which confirms the one-step reset leaves nothing stale.